The lossless check in `check_png_result` repeats its own pixel-by-pixel comparison. Another file already makes the same "alpha equal everywhere, colour equal where alpha is not 0" test. The two copies can drift apart, so a result that passes one check might fail the other. Both checks should share one definition of "same visible pixels".

Today `check_png_result` first makes sure the reference is `bytes` long. It then walks both RGBA buffers four bytes at a time. It fails on any alpha mismatch, and on any RGB mismatch where alpha is non-zero. `png_matches_rgba` does the same walk on its own when `ignore_transparent_rgb` is set. It reads the alpha gate from `rgba` rather than from `decoded`. The alphas are already known to be equal at that point, so the two copies agree for now. I want that rule in one place: a helper on raw pointers and a byte count, declared in encode_steps.h and used by both callers. Passing pointers keeps it free of vector size assumptions. The caller keeps its own length checks, which is why `check_png_result` still compares `lossless_reference->size()` with `bytes` before calling it.

Behaviour should not change. A test should confirm three things. Differing RGB under alpha 0 still passes. Any alpha difference fails. A reference of the wrong length fails.